Every call that processes a stereo block currently rebuilds all of the chain's coefficients from scratch. That includes the rate-tied ones, which need divisions, and then it sets up the full SSE pipeline even when the block is only a few frames long. Hosts that split work into tiny blocks, such as the LV2 wrapper's pieces or sample-accurate automation, therefore pay a fixed cost per block that dwarfs the real work. Short blocks should be cheap, and the output must stay bit-identical to the plain model.

Right now processStereoBlock builds a fresh ChainCoefficients from the state on every call. Its constructor computes lowCoefficient, bandCoefficientLimit and dcPole, and dcPole divides by the rate. update() then finds every parameter cache invalid, so every gain and cutoff coefficient gets derived again too. After that the SSE path always constructs a StereoPipeline, runs it and stores it back, however small sampleFrames is. For a block of a frame or two, this setup is most of the cost.

My plan is to let the caller own the coefficients and keep them between blocks. That means a new overload that takes a ChainCoefficients&. The VST wrapper and the LV2 instance each get a member to pass in. The old signature stays as a thin wrapper that builds fresh coefficients, so other callers and tests keep working. A kept object still has to notice when the state is re-tuned. followRate compares the rate and the bit patterns of samplePeriod and maxSlew, and calls retune when any of them differ. retune also has to clear cutOffValid, because the band coefficient depends on the rate. Comparing bits, not float values, keeps the cache exact. The const members must become plain members so they can be reassigned. For runs shorter than kShortestPipelinedRun, which is 8 frames, I send the block to a separate short-run routine instead of the pipeline. That routine probably still needs checking for bit equality with the pipeline.

To test this, the block-versus-plain-model comparison should run twice, once with fresh coefficients and once with kept ones. The kept run should also include a mid-stream retune to 48000, so that a stale rate coefficient would show up as a mismatch. Block sizes from one frame up already cover both sides of the short-run threshold.